Candidate refinement during assignment splits rows into fixed-size chunks. When the number of centers is small, each chunk holds little approximate-distance work, so the distance-table slices get reloaded into cache for only a few rows. Chunk sizes should scale with the center count so each table load serves many rows.

Right now refine_candidates hands parallel_chunks a fixed kAssignChunkRows. Each chunk allocates approx of rows * k floats and calls fill, which probably walks the lookup table block by block over centers. The table slice for a block of centers is pulled into cache once per chunk, so with a fixed row count and small k each chunk does very little work per cache load. I want the chunk to hold a fixed byte budget of approximate distances instead: 2^18 floats, which is 1 MiB, divided by k, with kAssignChunkRows as the floor so large k never shrinks chunks below today's size.

I'm sizing by k rather than tuning the row constant itself, because the per-row cost of approx grows with k. Using std::max<size_t>(k, 1) avoids dividing by zero when k is 0. The price is bigger approx buffers and fewer chunks for parallelism when k is small, and 1 MiB per worker seems acceptable. A test should check that labels and distances match the previous results for both small and large k, including when the row count doesn't divide evenly into chunks.